Loading a page decodes every picture its buttons name: the off, pressed and on pictures alike. Yet the pressed and on pictures are needed at load only for their size and identity; their pixels matter only when a button is actually drawn in that look. On a full layout this costs load time and memory, and decoded pictures get pushed out of the cache, so a page shown again is decoded all over again. Page loading should size those pictures without decoding them and decode them on first draw. A picture found broken at that point should still show as the default picture.

Today `ImageCache::Fetch` always goes all the way. It opens the file and compares modification time and size with the kept entry. It returns the kept picture when the file is settled or was refused. Otherwise it hashes the bytes and returns the kept picture on an equal fingerprint. Failing that, it reads the header, refuses a picture with too many pixels, and finally decodes through `wxImage`. The image is kept only when it matches the header's width and height. `PageRenderer::LoadPicture` then takes the size from the image itself and the serial only for a valid image, so a valid size needs decoded pixels. `LoadButtonImages` calls it once for each distinct picture name the page's buttons give.

I want the decode to be optional in `Fetch` itself, through a `Decoding` argument that defaults to `Now`, rather than a separate header-only reader in the renderer. `Fetch` already does everything a sized-only picture needs: the regular-file check, the stat comparison, the byte limit, the fingerprint, the pixel refusal and the cache entry. The serial comes from the fingerprint either way, so a picture sized now and decoded later gets the same number, which keeps "equal serials mean equal pixels" true. I'll factor that into a small `SerialOf` that never yields 0. For `Later`, the entry gets the serial and the header's size but no image, so `Picture` needs its own `width` and `height`, and `LoadPicture` must test `serial != 0` instead of `image.IsOk()`.

The cache needs to know whether an entry has been through the decoder. Otherwise a `Now` fetch would be answered from a sized-only entry by either of the two early returns. I'll add a `decoded` flag and allow those returns only when the entry is decoded or the caller asked for `Later`. Refused entries and files whose header is no picture's also count as decoded, since nothing more can be learned from them. A `Now` fetch then decodes, and `PictureOf`, which falls back to `Fetch` when `Kept` has no image, does the deferred decode on first draw.

A picture can have a good header and broken contents, and that now shows up only at draw time. `PictureOf` then has to substitute the default picture, as loading does. It must not do this when the broken path is the default picture itself, or it would recurse. In `LoadButtonImages`, the per-load memo has to be keyed by name and decoding mode together. Otherwise a name first sized for a pressed look would be handed back undecoded for an off look. The off pictures stay decoded at load, since they give the page its look. With pictures loaded lazily, I can also raise the budgets so a full layout's pictures and composed off buttons fit: 128 MiB for the cache and 64 MiB composed.

Tests should pin down a few things. A `Later` fetch returns the header's size and a nonzero serial with an invalid image. A following `Now` fetch decodes and returns the same serial. A `Later` fetch after a decode returns the kept entry. Refused and headerless files are not re-read for a `Now` fetch. The existing budget test must derive its picture side from `kBudgetBytes` so it still fits exactly three pictures.